The frame writer trusts its input. If a frame's main data would push the back-pointer below zero, or any header or side-information value (part2_3_length, big_values, global_gain, scalefac_compress, table selects, region counts, subblock gains, the bit-rate index) does not fit its field, a release build writes the frame anyway. The value is cut to its low bits, so decoders read a different granule from the one coded: a part2_3_length of 4096 reads as 0. Debug builds abort instead. Such a frame should be refused whole, with an error and no output, and the writer's state left unchanged.

Today mp3enc_write_frame computes the fill bits E, then asserts that main_data_begin fits its 9-bit (MPEG-1) or 8-bit field. It writes the side information and every channel's main data, updates main_data_begin, and only then asserts that the new value lies between 0 and M. With NDEBUG those asserts vanish. A frame whose main data overruns its slot still goes out with a negative back-pointer, and its main data runs into the next frame's header. Nothing at all checks the side-information fields. write_side packs each value into its field width, so anything too large is silently reduced to its low bits.

I want a check that runs before anything is written. The next back-pointer depends only on the current main_data_begin, U, E, F and head_bits, and all of these are known before write_side runs. So I compute it up front as next_begin and assign it afterwards instead of recomputing it. If the current pointer is out of its field's range, or next_begin is below zero or above M, or any side value does not fit, the function sets *out_bytes to 0 (when the pointer is given) and returns -1. At that point no side information has been written and nothing has been queued in main_buffer, and main_data_begin still holds its old value. Since no assert is left, <cassert> can go.

The alternatives fall short. Keeping the asserts means debug builds kill the host process and release builds write broken streams. Clamping each field would make the side information lie about the main data that follows it, which is the same corruption. Refusing the frame lets the caller choose. The encoder should also keep granules within 4095 bits so this path never triggers in normal use. Callers of mp3enc_write_frame still need a look to make sure they handle -1 rather than ignore it.

The field check has to follow the bitstream layout exactly. The bit-rate index must be 1 to 14, which rules out free format and 15. part2_3_length has 12 bits. big_values has 9 bits, but 288 is the real ceiling. global_gain is kept relative, so I test global_gain + 150 against 8 bits. scalefac_compress has 4 bits in MPEG-1 and 9 otherwise, and preflag exists only in MPEG-1. scalefac_scale and count1_table have one bit each. When block_type is nonzero, only two table selects are coded, each with 5 bits, plus three 3-bit subblock gains. Otherwise there are three table selects and region0_count and region1_count with 4 and 3 bits. Every value must also be non-negative. The loop runs over w->granules and w->channels, so MPEG-1 checks two granules.

The edge cases I care about are the exact boundaries: a slot filled to the last bit against one byte more, part2_3_length of 4095 against 4096, big_values of 289, global_gain of 106 and -151, scalefac_compress of 16 in MPEG-1, a table select of 32, region0_count of 16, and a subblock gain of 8 on a short block. A first frame at 24000 Hz mono and 32000 bit/s leaves 768 - 104 bits, which is the case the old death test used. At 48000 Hz and 320000 bit/s there is more room than one granule can hold, so the 12-bit limit, not the slot, is what refuses 4096.

The test should replace the death test with a table of rows. Each row configures the writer, sets one field on a fresh pair of granules, and writes the frame. It then checks that an accepted frame produces bytes and that a refused one returns -1, reports zero bytes, and leaves main_data_begin where it was. Because it no longer depends on assertions, it runs in release builds too.